Every call to SetLayoutShape also saves the shape as the next document's default grid. So the demo's reading layout, benchmarks and tests overwrite the user's saved layout choice, and tests leak that state into each other. Programmatic layout changes should be able to skip saving the choice, while menu choices are still remembered.

CVelmoraDoc::SetLayoutShape sets the grid on the layout, always calls RememberLayoutShape, re-activates the viewport if the active one changed, and follows it. That is right for a user picking a grid from the menu. It is wrong for code that arranges a layout for its own purpose: the demo's 2x2 reading layout, the view-step bench, and the thumbnail strip test that switches to OneByTwo. Each of these writes a persisted default that later runs then pick up. I'll add a `remember` parameter that defaults to true, so menu commands and existing callers behave as before, and guard only the RememberLayoutShape call.

I prefer this to a separate "apply without remembering" method because the notification and activation steps stay in one place. This test passes false. The new app test has to pin two things: a 1x2 menu choice is remembered and shows as checked, and the demo still opens on 2x2 without changing the default away from OneByTwo.